The stretch reader's steady run only takes its vectorised path when pitch is below 1. At pitch 1 and above, every sample still goes through the one-by-one step, even in buffers short enough for the vector path. Upward transposition, and plain playback at pitch 1, are common, so this leaves a lot of speed unused. The reader should run as vectors at any pitch in buffers shorter than 2^23 frames. Its output must stay bit-for-bit identical to slot-by-slot rendering, including at grain starts, at wraps and at whole-frame steps.

Today `SteadyChunk::run` goes vector only when `pitch < 1.0f` and `flen <= kVectorFrames`. The scheme depends on a property that holds only below pitch 1. There the index moves by 0 or 1 frame per sample, so once the held `prevL/curL` pair equals the buffer's frames at `idx - 1` and `idx`, it stays equal. Each lane can then gather `buf[i]` and `buf[i - 1]` independently. The positions themselves are still summed one at a time into `at[]`, and that part stays as it is. At pitch 1 or more the code falls through to the scalar loop.

Above 1 that property fails. The index moves by at least one frame per sample, and by more than one for pitches such as 1.001 (occasionally) or 1.5, 2 and 3. So the previous frame is not `buf[idx - 1]`. It is whatever the sample before fetched, because the scalar step shifts `cur` into `prev` on every fetch. There is a simpler property in its place, though. Every sample fetches, so each sample's `prev` is exactly the `cur` of the sample before it. Once the frame held current matches the buffer at `last`, each lane reads its own frame plus its neighbour's.

I'll pull the existing dispatch loop (vector run when the head matches, otherwise scalar steps until one fetches) into a `runVectors` template on an `Above` flag. `framesAtHead` and `vectorRun` get the same flag. For `Above`, `framesAtHead` needs the next sample to fetch (`i > last`), a frame to have been fetched at all (`last >= 0`, which excludes the state at a grain's start), and `curL/curR` to equal `buf[last]` bit for bit. The held `prev` doesn't matter, because the next fetch overwrites it.

Inside the vector loop I could gather `buf[i[k-1]]` for the previous lane, but the frames are already in `cL/cR`. A shuffle to `[c0, c0, c1, c2]` followed by `_mm_move_ss` with a carried scalar gives `[carry, c0, c1, c2]` without touching memory again. Lane 3 becomes the next carry and lane 2 becomes "before". The scalar tail does the same by hand. At the end, `curL` is still reloaded from `buf[last]`. `prevL` has to be the frame the second-to-last sample read, which is `beforeL`, not `buf[last - 1]`, or the following scalar step would interpolate from the wrong frame. Where `frac == 0` the output is `pL`, the carried frame, matching the scalar rule. Pitch exactly 1 goes to the `Above` side. There the carry equals `buf[idx - 1]` anyway, so either path would be right, but `Above` avoids the second gather. The `flen <= kVectorFrames` bound stays, because past 2^23 frames float positions lose the fraction and the index could stall, which would break "every sample fetches".

The run still ends at the sample whose step leaves the buffer, and `PlayHead::wrap` runs afterwards. A wrap or a new grain leaves `last` and the held frames out of step with the buffer, so `framesAtHead` fails and the scalar loop runs until a fetch realigns it. The comment above `SteadyChunk` needs rewording, because it currently ties vectors to pitch below 1.

The bit-for-bit slot comparison test should cover the new side. It needs pitches where each step is whole (2.0, 3.0, and 1.0 itself), steps of a frame and a half (1.5, which lands on whole positions every other sample and so exercises the `frac == 0` select), steps just above 1 (1.001, where the index occasionally moves by two and the carry must come from the prior sample rather than `idx - 1`), and the existing 1.7. It should run across all envelopes and the buffer sizes, including the tiny and odd ones, where wraps come often and the vector/scalar handoff on both sides gets exercised.